Several concurrency classes each carry their own copy of a mutex-guarded job deque. The two event-loop classes also each hand-roll an eventfd or timerfd plus a QSocketNotifier. This repeats subtle teardown logic, for example a dropped job that posts again during destruction. One shared implementation of each piece is wanted so the behaviour stays consistent and lives in one place.

Today the main executor header holds a raw wakeFd_, a unique_ptr to a QSocketNotifier, a std::mutex and a std::deque of jobs. The worker threads, the manual serial queue and the manual executor each keep their own mutex-and-deque pair, some with a condition variable. LiveClock manages a timerfd and notifier by hand. The shared detail::JobQueue takes over the locking, popping and waiting, and a detail::LoopDescriptor owns the descriptor and its notifier and takes a callback. That matches what LiveClock's constructor does, passing timerfd_create's result, an error label and fireDue. The class is only forward-declared here, so the Qt include stays out of the header.

Member order matters. Members are destroyed in reverse declaration order, so jobs_ goes before wake_. When a dropped job posts again during teardown, that post still finds a live wake descriptor. The .cpp drain and post need rewriting against the queue, and the destructor swap probably goes away. A test should destroy the executor while a pending job posts from its destructor.